A node's ".BAUDRATE" accepts only an NTCAN baud-rate code from 0 to 14, so users who write the bit rate they actually mean, such as 1000000 for 1 Mbit/s, get refused. The line should accept either form, and 0 should still mean the default of 125 kbit/s.

Today D_can::open_on_line reads baudrate_->value() when a node creates a line. It passes that value straight to setbaud, except that 0 becomes the local kDefaultBaudrate, code 6. The driver only understands codes. That is fine while the configuration and client checks admit only 0..14. Once a bit rate in bit/s is also a valid ".BAUDRATE" value, it would reach setbaud unchanged, and the wrong thing would be handed to the driver. So the mapping from the stored value to a code, including the 0-to-6 default, belongs in one shared place. I'll use vorbel::line_baudrate_code in node/baudrate.h so the validation side and the line side agree on which rates correspond to which codes.

With that, the local constant goes away. The header comment on open_on_line and the refusal texts ("neither an NTCAN baud-rate code (0..14) nor the bit rate of one in bit/s") need updating. Tests should pin down several cases: each listed rate, such as 666666 and 12500, maps to its code; codes 1..14 pass through unchanged; 0 gives 6; and values like 99 or -3 stay refused.